The progress display's time-of-day output does not follow the regional long time format we already hold elsewhere. It reads a Windows-style picture and ignores letter case, so a "HH" versus "hh" 12/24-hour choice is lost. It should accept the same picture RegionalSettings stores.

Today ProgressFormat::longTimeFormat is documented as a Windows notation, defaulting to "hh:nn:ss". In it, "n/nn" means minutes, "m/mm" means minutes only after an hour, and the clock is 12-hour only when an AM/PM token such as "AM/PM", "am/pm", "a/p" or "ampm" appears. Letters compare without case, which is how Qt's "HH:mm:ss" also gets accepted. The mismatch is that RegionalSettings holds a picture where case carries meaning: H/HH is 24-hour, h/hh is 12-hour, and t/tt is the marker. Folding case turns every "h" into hour-without-clock-choice, and "m" is guessed from position. Rather than keep translating between the two notations, I will have FormatTimeOfDay read the RegionalSettings picture directly, case-sensitively, with single-quoted literals, and change the default to "HH:mm:ss".

FormatTimeOfDay's body has to follow the new notation, and whatever fills longTimeFormat probably needs a look so it passes the picture through unconverted. I am also documenting the rounding: the value rounds to the millisecond but shows whole seconds, so 0.99999999 of a day must not print a seconds value of 60. Whole days are still dropped. Tests should pin HH vs hh at 13:05, t/tt markers, quoted literals, and the rounding boundary near midnight.